The daemon memory benchmark prints only three figures: memory at start-up, after 1,000 requests, and after the final request. With only two points past warm-up, a slow leak cannot be told apart from a cache that fills once and then levels off. Both show up as the same end-to-end growth percentage. I want the benchmark to report memory at intermediate points along the run, each with its growth relative to the 1,000-request figure. That way the trend is visible and a real leak stands out from normal warm-up.

Right now main takes three samples of the daemon's memory through memory(daemon.pid()). It takes at_start before any request, at_first when n equals the constant first (1,000), and at_end after the loop. It prints each one as steady (rss_kib) and peak (peak_kib) MiB. Only the last line carries a growth percentage against at_first. That is one ratio across the whole run, and a ratio alone cannot show shape. A cache that grows early and then stops looks the same as a leak that adds a little on every request.

I want a series of samples instead of three named variables. I'll keep a vector of (request count, Memory) pairs and seed it with the start-up figure at count 0. Inside the loop I sample at 1,000, at 10,000, at every multiple of 25,000, and at total, so the final figure is always recorded. Because all the cases sit in one condition, a total that is itself a multiple of 25,000 is sampled once, not twice. After the loop, one print loop replaces the three hand-written printf calls. Rows beyond 1,000 get their steady and peak growth against the 1,000-request sample, so every row compares to the same post-warm-up baseline. I'm keeping 1,000 as that baseline, as before, because start-up memory would inflate every percentage with one-time allocations. The request count gets a fixed-width field so the rows line up.

The baseline is taken as figures[1], which is correct only when total is at least 1,000. If total is smaller, that slot holds the final sample. If total is zero, the slot does not exist. I still need to look at how total is parsed from argv and whether it enforces a minimum. The header line printed before the table stays the same. The file needs utility and vector for the pair and the container.

To check the result, I'll run the benchmark with a total that is not a multiple of 25,000. The output should have rows at 0, 1,000, 10,000, each 25,000 step, and total, with percentages only on rows after 1,000. A total that is an exact multiple of 25,000 should not produce a repeated last row.